The preview subcommand still builds its receipt with the old in-memory output and hands the PNG to the file writer as a std::string copy. Job and print now share one byte output and a byte-array file writer. Preview should use that same path, so its picture matches the bytes that would actually print.

Today cliPreview writes the receipt into a MemoryOutput and copies its buffer into stream. It then converts the rendered PNG with toStdString before calling writeOutputFile. cliJob and documentJobBytes already write through JobBytesOutput and pass QByteArray straight to writeOutputFile and writeStandardOutput. Preview should do the same. It switches to JobBytesOutput and hands png(receipt.image) over unconverted. Because bytes is a local about to go out of scope, I move bytes.all into stream instead of copying it. The raw-stream branch, the width fallback and the truncation warning stay as they are.

Preview still goes through cliReceipt. That now asks the journal for the next number when the receipt shows one, so the preview should probably carry the same number the print would. I still need to check whether nextNumber only reads or also reserves a number. A test should pin down that the preview PNG is written intact, byte for byte. It should also check that the truncation warning still names the output file.